In the new-word practice's multiple-choice questions, a wrong option can also be a correct answer. If the unit has two words with the same meaning, like "hi" and "hello" both meaning "你好", or two entries spelt like the prompt, the other one can appear as a distractor. A learner who picks it is marked wrong. Distractors should never be valid answers to the prompt.

Right now `choiceQuestion` builds the set of distinct texts in the option pool and counts it with the answer included. It gives up unless there are at least four. It then draws three options that differ from `answer` and from each other. The only thing it excludes is the answer's own string. A pool entry whose paired prompt text matches this prompt is just as right, but it can still be drawn. That is the "hi"/"hello" case, or the same English word listed twice with different Chinese.

I'll walk the option pool alongside the prompt-side pool by index, stopping at the shorter of the two. I'll collect every option whose partner equals the prompt after trimming, plus the answer itself, into a `rightToo` set. That set is subtracted from the distinct texts, and the check becomes "at least three remain." The check still guards the draw loop so it cannot spin forever. The loop then rejects anything in `rightToo`. I'll also keep the prompt in a local variable so it is computed once.

The listening choice drill has the same flaw, so it gets the same treatment. Tests should cover a unit with synonyms, where the synonym never appears as an option. They should also cover a pool left with fewer than three other texts once synonyms are removed, which should return no question.